In a window of the default 1000 pixels with a sound open, the status bar's panes leave the message area room for only a word or two. A reported line (a save, an export, a recovery, the HRTF state) gets cut short, and the only way to read it today is to click the message area and open the window of kept lines. When a line is too long for the area, it should be readable in full at once, wrapped, just above the bar. It should stay there until the bar's line changes, and a click on it should open the messages window. It should not cover the overview's play line while a sound plays.

Today ShowStatusLine keeps the line in m_keptLines and hands it to ShowMessage. ShowMessage elides the line to the message width and records what it showed in m_ownLine. So a long line appears elided, with the whole text in the bar's tooltip and in the Messages window behind a click on the message area. When the panes crowd the area, the user sees a stub and has to know to click or hover.

I want a wrapped label that floats over the bottom of the bar's window, spans its width, and has its bottom edge on the bar's top. It sizes itself with heightForWidth, so it is exactly as tall as the wrapped text needs. I considered widening the message area or putting a second row inside the status bar, but either would shift the layout or steal space permanently. An overlay child of the window only appears when needed. It uses the tooltip palette roles, a raised panel frame and a small margin, so it reads as a transient note and not as part of the document.

It should show only when elision actually happened. After ShowMessage, m_ownLine holds what was displayed, so if it equals the text nothing was cut and the strip hides. Otherwise the strip shows the full text, is placed, and is raised above siblings. Hiding has to follow the bar's line. In OnMessageChanged, any shown message that differs from m_ownLine hides the strip. That covers tooltips and status tips overwriting the bar, timeouts clearing it, and a new line replacing it.

There are two edge cases. First, the window resizes while the strip is visible. I install the event filter on the bar's window and re-run PlaceWholeLine on Resize, then remove that filter in the destructor alongside the bar's. Second, playback. The strip would sit over the overview bar's play line, and the lines during play belong to the playback anyway. So I need a SetPlaying entry point: it stores the flag and hides the strip when play starts, and ShowWhole refuses to show while the flag is set. The caller side still needs a look. Whatever starts and stops playback in the main frame probably has to call SetPlaying, since nothing here learns of it otherwise.

A mouse press on the strip is caught in the same eventFilter. It calls OpenMessages and consumes the event, so a click reaches the window of kept lines just as a click on the message area does. The strip also gets a pointing-hand cursor and a tooltip saying so. The header comment and declarations need updating to describe this behaviour and the new members.

A test should open a sound in a 1000-pixel window and report a line longer than the message area. It should check that the strip is visible, wraps, spans the window width, and ends at the bar's top. It should check that a short line leaves it hidden, that a later bar message hides it, and that a click opens the messages dialog. It should also check that during play the strip stays hidden.